The main dialog has no way to choose what a transparent picture is flattened onto. Transparent areas always come out the same way, and users who save logos or cut-outs cannot choose the background colour they need. There is also no option to sharpen after resizing. What is wanted: a background colour the user can pick through the colour prompt, defaulting to white, and a sharpen option in the resize settings. Both should show in the live preview, come back after saving and reloading settings, and carry an accessible name for screen readers.

The dialog builds its preview as a pipeline of stages, and the existing test checks that each kind of change (resize width, border width, 3-D border, rotation, hue) redraws the preview from the stage it affects. The redrawn image must match a fresh reload, with a mean difference under 0.5. Settings round-trip through save and load, and the test compares CurrentSettings() against the saved copy, with the border colour checked explicitly. Nothing in the panel today covers a transparent source. Whatever colour the flatten step uses is fixed, and resize offers no sharpen choice.

I want two new controls. The first is a sharpen check box, read into Resize.Sharpen. The second is a background button that opens the same colour prompt the border colour button uses, with the choice stored in a new Background field on the settings. The background probably belongs to the load or flatten stage, because it decides what the transparent pixels become before any later stage sees them. So a change to it has to invalidate the pipeline from that early point. Sharpen belongs with resize. I add it to the list of redraw cases so that the cache-invalidation rules get checked for it: if it only re-ran a later stage, the redrawn image would differ from a full reload. I add no matching redraw case for the background. The new transparent-picture test checks that a background change repaints the preview with the new colour. The default has to stay white, so existing output does not change.

I reuse the colour prompt the border colour button already calls, not a new picker. That keeps prompts.colour as the single test seam, and the behaviour stays consistent. The button needs an accessible name, because it shows a colour, not readable text. The test asserts the name is non-empty so this cannot slip.

Beyond the dialog, other pieces need a look. The settings equality operator has to include Background and Sharpen, or the round-trip comparison will pass vacuously. The save and load code has to write and read both fields. Reset probably returns them to white and off. The image processing must actually flatten onto Background before converting, and apply sharpen after the resize.

For the tests, I create a fully transparent 40×30 PNG, focus it, and wait for the preview to settle. The centre pixel must be pure white. Then I set prompts.colour to red, click the background button, and wait again. The centre pixel must now be red, and CurrentSettings().Background must equal the chosen colour. In the save/load test I set sharpen and a distinct background colour (40, 50, 60) before the border colour. The prompt value is consumed per click, so setting prompts.colour in order keeps the two choices apart. After reload I assert both the background colour and the sharpen flag, besides full equality.